When a server sends a status line and some headers and then closes the connection before the blank line that ends the header block, the HTTP reply reader treats the reply as a complete page: status 200, the headers it saw, and an empty body. A truncated reply like that should be reported as a lost connection, not passed to callers as a valid page.

Right now the page-parsing cases include "headers_without_blank_line". In that case the input "HTTP/1.0 200 OK\r\nA: 1\r\n" parses to status 200 with header A=1 and an empty body, so the reader accepts end-of-stream in place of the terminating CRLF. That goes against the neighbouring cases. "closed_inside_headers" and "closed_inside_status_line" already yield fw::HTTPSocket::kLostConnection. The only difference is whether the connection drops in the middle of a header line or right after one. In both cases the header block never finished, so the caller cannot tell a short reply from a whole one. The parser probably needs to treat EOF as lost connection in every state before it has seen the blank line, not only when it is partway through a line. I still need to look at how the parser's state machine handles that.

For the tests, I drop the successful-page case and add "closed_before_the_blank_line" to the bad-reply suite. It uses the same input and expects kLostConnection. The valid cases that do end with "\r\n\r\n" stay as they are, including "status_without_reason" with a 204 and no headers, so the stricter rule does not reject replies that are properly terminated.